When the settings file is too large to be read, no option can be saved any more: every write is refused, and the user keeps getting errors with no way out. The oversized file should be kept safe, saving should start working again, and the user should be told once where the old file went.

At present the settings file's WriteString refuses to replace a file it cannot read. That rule is right for a file the user cannot read. For an oversized file, though, every later save fails for good. The IniFile layer is getting a way to move such a file aside and begin a fresh one, and it reports the new name through the OnSetAside callback. In LoadSettings I create the IniFile object, and that is where I hook the callback. It shows a warning MessageBox over Form1 with MB_OK and MB_ICONWARNING. The message gives the new name through platform::toDisplay, so it needs Display.h and Dialogs.h. I keep the callback to presentation only; whether and where the file moves stays in the IniFile layer.

The application test should write a settings file of about 2 MB and refresh. It should then apply the general options twice. After that it checks several things: the new file holds only the new folder, "<settings>.trop-grand" holds the big file byte for byte, and exactly one warning dialog appeared. That dialog's text must contain the displayed aside path, which shows the user is told where the old file went.